When a picture fails to open, the message box should give the image library's own reason, word for word. A missing file should read like `Load: can't open "gone.png": No such file or directory`. Today a missing file leaves the library's last error empty or stale, so the app has to work out the system's reason itself. A PNG that is plain text or cut short should show exactly what the PNG reader says about those bytes. A failed open must never change the file on disk. Users then see one consistent, specific explanation whatever the cause.

Today `PxImage::Load` returns false when `fopen` fails and sets no last error, on both the typed path and the detection fallback. The dispatch test even pins "A missing file fails without touching the last error". So after a failed open the document's `GetLastError()` is whatever the previous decode left, or nothing. `CPelidorDoc::OnOpenDocument` papers over this with `OpenErrno`. That helper opens the path a second time just to get an errno, and passes the errno into `FileFailureText` for both the first image and later frames. The reason the user reads is then pieced together in the app, not said by the library.

I'd rather the library say why it could not open a file. When `fopen` fails in either branch of `Load`, it should set "Load: can't open \"<name>\": " plus `strerror(errno)`. The name is cut to the part after the last '/'. A null filename gets a reason too. The app then drops `OpenErrno` and passes 0 for the errno at both call sites. Keeping the probe would mean a second `fopen` that could race with the first or disagree with it. It would also mean the app and the library each wording the same failure. The GIF reader likewise now records "GIF: bad code size" for a blank frame and fails on out of memory. Decode reasons are the library's job everywhere.

I still need to confirm that `FileFailureText` with an errno of 0 passes the library's text through unchanged. The new app test depends on that. The existing test that messages are never empty must still hold.

The app test should pin several things. A missing gone.png gives exactly the load text with `strerror(ENOENT)`. A text file named .png and a PNG cut to half its bytes each give a message that is non-empty and equal to what `Decode` reports for the same bytes with the PNG format. The truncated file reads back byte for byte after the failed open. Every case yields exactly one message and a null document. The dispatch test checks the missing-file text for both a typed load and a format-0 load, and that the loaded image stays valid.